The setup's damaged-copy check is weaker than it should be. Each resource it carries is summed with a 64-bit modular digest rather than a real hash. It also checks only the resources that the digest table happens to name, so a table that drops an entry leaves that resource unchecked. The check should instead confirm every resource the program must carry (the payload's IMV resources and the collector), in a fixed order, against its size and SHA-256. The release build cannot run its own check in the test environment, so the resource tests must confirm that its table is right.

Today the test gets the table from the module under test, checks its length against (kPayloadFileCount + 1) * kDigestEntrySize, and passes DigestTableMatches a plain function pointer, FindInModuleUnderTest. That function returns raw ResourceBytes, and DigestTableMatches computes PayloadDigest over them. Because the finder type is a bare function pointer, the test has to park the module handle in a global, moduleUnderTest, before each call. The digest is the resource read as a number modulo 2^61 - 1, and each 16-byte entry holds it as two 32-bit halves. A sum like that is a weak guard against damage. And because the table decides what gets looked up, an entry missing from it means that resource is never checked.

The header is moving to 40-byte entries: type code, id, size, then the 32-byte SHA-256. The resource list will come from the program through DigestedResourceAt, not from the table. The finder becomes a DigestResource, a std::function that fills a ResourceDigest with size and digest. That lets me drop the global. A helper, DigestInModule(module), can return a lambda that captures the module, finds the resource, records SizeofResource, hashes the locked bytes with Sha256Of, and reports false when the resource is absent or its data cannot be locked. Hashing on the caller's side fits the new interface better than handing back raw bytes. It also means the check never has to hold a resource's bytes past the call.

The existing loop over entries still checks the type code word (0 for IMV, 1 for EXE) and the id word (5000 + i for the payload, 3001 for the collector). That layout at the start of each entry does not change. I'll add static_assert(kDigestEntrySize == 40) so the test's byte offsets break loudly if the format moves again. DigestTableMatches agreeing with the module only shows that the build and the check agree with each other. It does not show they hash what the build actually packed. So I also want one independent anchor. I'll read the payload folder's first file, payload_ + PayloadCatalogue.slots[0], and compare its SHA-256 to bytes 8 through 39 of the table, the first entry's digest. If that file reads back empty, the comparison would mean nothing, so I assert it is non-empty first.

The Python generator has to emit the new 40-byte entries with SHA-256, and the setup's self-check must use the new signature. The end-to-end damaged-copy tests should still see exit status kExitStatusDamagedCopy for each kind of damage. A setup built without the collector would now fail the check as damaged rather than install without it, so the fault test for that case likely needs to go.